In the general parameters dialog, when a value is refused, the message names the admitted range, but the bounds it shows are rounded to the unit's display mask. Sometimes the shown bound is useless or is itself refused. With a half width b of 13.5 cm, the minimum available width 2b = 27 cm is shown as "0 m". With a span of 876 cm, the cantilever maximum 0.3 L = 262.8 cm is shown as "2.63 m", which is then refused. Every bound the message names should be written exactly, and typing it back as shown must be accepted in every length unit.

Today the refusal for the available width (LDISPOINCORRECTE on Txt_LargeurDisponible(1)) and for the cantilever length (LCONSOLEINCORRECTE on Txt_Portee(0)) formats the computed bounds through the display mask of the length unit. With mask "0", 27 cm becomes "0 m". With mask "0.00", 262.8 cm becomes "2.63 m", which lies above the real limit. The message then points the user at a value the check refuses. There is probably a second problem too: a value typed into a box is read as a Single, so a bound typed exactly can land a hair past the double it is compared with.

Widening the mask for these boxes is not enough, because the next computed bound can need one more decimal. Instead, I want the bound written with as many decimals as it needs, but never fewer than the mask gives. So a bound the mask writes exactly keeps its mask form ("0.50 m", "50.00 cm", "262.80 cm", "20 m"), and a longer one is extended ("2.628 m", "0.27 m"). The admission check must also treat a reading that the Single conversion pushes just past the bound as the bound itself. The value stored should still never lie outside the range. The shared range formatting and reading code, and the plate bounds of the section dialog, probably need the same treatment.

The test should cover both dialog paths: the symmetric beam with the available width, and the cantilever with the span 876 case. It should cover metres, millimetres and centimetres. Each case types a refused value first, then checks that exactly one message appears and that it carries the expected range text. Then it clears the messages, types each bound exactly as written, presses OK, and expects the dialog to close with no new message. Each bound gets a fresh dialog so the two bounds do not affect each other.